Exercising the cache manager's HTTP downloads against slow or oversized responses takes far too long, because the request time-outs and the body size limit are fixed. Tests need a way to lower these limits, while the product keeps its current defaults.

Today the cache manager's header declares the access-method constants, CleanupCache, CacheFileName and a CacheDirectory helper. Nothing lets a caller shape the HTTP request object that the cache manager uses. Its time-outs and body limit come from cHttpRequest's defaults, so a test of a stalled or oversized download waits as long as production does. I add a setter that takes a cHttpRequest::Limits, which is why the header now includes cHttpRequest.h. The limits are picked up by the next InitCacheManager. I prefer this to adding a parameter to InitCacheManager because every product call site stays as it is and keeps the defaults. CacheDirectory goes away from the header; I still need to confirm that no caller remains and drop its definition with it.

One edge case follows from this design. Setting the limits after init has no effect until the next InitCacheManager, and a test that changes them should restore the defaults so later tests are not affected. A test should pin down three things: a download that stalls past the lowered time-out fails quickly; a body over the lowered limit is rejected; and without the setter, the defaults still apply.